The update-check and export menu items only get their behaviour inside main(), so a test that builds the window cannot trigger "アップデート確認(&U)" or "書き出し(&W)" and see them reach their work. The wiring, and how update settings are built from the start-up files, should be reachable from tests.

Right now main() holds a file-local updateSettings() that builds the UpdateSettings from the StartUpFiles. That covers the data.prm path, the version file and download page URLs, the current version text and the ignored version. main() also creates the UpdateFlow and ExportRunner with the window as parent and connects them to the CheckUpdate and Export actions. None of this can be reached from a test, so nothing checks that these menu items work. I'll move both pieces beside showMainWindow and applyProgramSettings in the start-up header. That header already collects the other window set-up steps, so it is a better home than leaving the code in main() and copying it into tests. The header forward-declares UpdateFlow, ExportRunner and UpdateSettings, and the source includes their headers.

The function hands back both objects as raw pointers in a small struct. The window owns them through Qt parenting. main() still needs the UpdateFlow so it can call checkAtStartUp only when no project is given. A test should build a window from StartUpFiles pointing at a local server and call the new wiring. Triggering CheckUpdate should then present the update dialog, and triggering Export should open the export dialog.